A damaged MIDI file (cut short, header only) or one that lasts no time should behave like a missing file. It should stay silent and send no end notification, so the loop rule never restarts it. It should write at most one line to stderr however long the stage runs, and a good piece played afterwards should play normally. Separately, loading the soundfont is slow and should not stall the first piece or a stage frame.

Today the header says pieces are played by fluidsynth's own player inside the mixer. The record keeps the file bytes so that a rewind can rebuild that player, and the synthesiser is created on the main thread. I don't trust that player with a broken or empty file. Such a file probably either ends at once, which notifies and lets the loop restart it every frame, or fails in a way that logs again and again. Rather than patch around the player, I'll read and time standard MIDI files myself, counting ticks against the rendered samples and feeding events to the synthesiser. Then I decide validity at open time: a track length running past the file, a missing track, or nothing after tick 0 refuses the open with a new invalid-file error, 304. Since the track bytes and track list keep reserved room between pieces, opening inside a frame does not allocate.

The soundfont load is slow, so I'll declare StartMusicSynth for the mixer to call when it opens. It starts the load on its own thread, and the first open waits only if the load isn't done. MusicSynthLoaded lets tests tell whether the load has finished. ShutdownMusic still has to release everything, probably including joining the loader. The test should feed a cut file, a header-only file and a tick-0 file, run a minute of mixing and dispatch messages. It should check for zero peak, no MM_MCINOTIFY, exactly one "play midi notify", at most one stderr line, and then a normal tiny piece that is heard.